Each loaded spectrum should remember how it is read. Today the intensity column and the x unit can only be set before a file is loaded, and only as one global choice. A three-column file cannot be switched to its third column in place, and a file read in the wrong unit cannot be corrected without loading it again. JCAMP-DX files that state their abscissa unit in ##XUNITS are probably still read in whatever unit was picked. The reader should follow the declared unit and say so when it overrides the user. The column and unit should also be changeable on the spectrum shown and kept per file. A bad choice should leave the spectrum as it was, with a clear message.

At present `LoadSpectrum(app, path, xUnit)` stores only a title, a path and an x unit in the `ExpFile` record. When a file is shown, `CmbExpFile_Click` calls `ReadSpectrumFile` with a single flag that says whether the unit is automatic, then works out the unit itself with `ReadXUnit(record.XUnit, app.sim.Units)`. That calculation cannot know anything the file says about its own unit. The intensity column is not part of the record at all. The JCAMP-DX reader parses FIRSTX, LASTX and the XYDATA lines, but I see nothing that takes a unit from ##XUNITS, so a file in cm-1 loaded with Å chosen is misread without any warning.

My plan is for the reader to receive everything it needs in one value: the chosen unit, the axis unit and the column. It then reports the unit it actually used in `exp.ReadUnit`, and `CmbExpFile_Click` takes that value instead of computing its own. The declared unit then wins in one place, and the message about overruling the user is written where the conflict is found. The record also gains a `Column`, passed through `LoadSpectrum`. A single global column stored on the shell would be simpler, but it breaks as soon as two files with different layouts are open. Showing file 0 again has to read it with its own column, not with the one last set for file 1.

For changing a choice on the spectrum shown, I want one helper that handles both the unit and the column. It sets the field on the current record and rereads the file. If the reread fails where the earlier read had succeeded, it puts the old value back and rereads again, so the spectrum survives. The shell defaults `SpectraXUnit` and `SpectraColumn`, which the next file takes, change only when the old value is not put back. The form needs an `CmbExpXUnit` combo and an `UpDExpColumn` spin wired to the new handlers. Both should be disabled when no file is shown, and their values refreshed from the current record or from the shell defaults.

Edge cases for the declared unit: nm or cm-1 on an Å or a cm-1 axis each need one conversion, except cm-1 on a cm-1 axis, which needs none. If nm is declared and nm is also chosen, the value must not be converted twice. If the user chose nm in air, the declared nm is kept but the air medium from the choice still applies. When the choice contradicts the file (cm-1 chosen for a file in nm, nm or Å chosen for one in cm-1), the file's unit is used and the message says so. For columns, a column the file does not have must name the file, the way it was read, the line and the number of columns. The reading problem must then be cleared once the old column is restored.

The first test builds two small JCAMP-DX files, one declaring NANOMETERS and one declaring 1/CM. It runs the combinations of axis and chosen unit and checks the first x value. For nm in air it computes the expected value with Edlén's formula. It also checks whether the last message contains the overruling text, "as the file declares (the unit chosen, ", and that text must appear exactly in the overruled cases.

The second test loads a three-column file in automatic mode, then switches to column 3 and checks the new intensities, the stored `Column` and the shell default. Next it asks for column 5 and checks the message, that column 3 is kept, that the point count and values are unchanged and that `ReadProblem` is empty. Then it loads a second file at 1064 that is read as Å, switches it to nm, and expects 10640. Going back to file 0 must bring back column 3, while file 1 keeps unit 4.